Several sources, including the record-file round-trip fuzzer, do not match the project's formatting style. Some lines run past the column limit, such as the long field-list call and the long chain of field comparisons. Line breaks and continuation indents also differ from one file to the next. I want these files to come out exactly as the formatter would produce them, so that a format check passes cleanly. Nothing about how the code behaves should change.

In the fuzzer, three spots are out of style. The first is the `Workspace` directory initializer, which breaks after the `/` and aligns the continuation under the previous expression. The second is the `rows_from_text` call in `write_rows`, which puts the text and both field and value lists on one overlong line. The third is the `check` over `MOV`, `MOV2`, `ZZ`, `FF`, `QIP`, `SM`, `BJ` and `MC`, which wraps at a width the current style rejects. The same patterns appear in the input-file fuzzer, the writer registrations and the record reader. Reflowing only this one file would leave the tree inconsistent, so I am running the formatter over all of them rather than wrapping lines by hand. The formatter's breaks are also the ones a later check expects, and hand-wrapped lines might still be rejected.

Because this is whitespace only, the things to guard are the tokens themselves. The nine field names passed to `rows_from_text` must keep their order. The `{0, 7}` argument must stay attached to the same call. The comparison chain must still cover all eight fields with `&&`. The temp directory name, built from the prefix and `getpid()`, must be unchanged. The check afterwards is simple. Every fuzz target still builds, and running the formatter again produces no further changes. Beyond that, the fuzzers need no new test, since their logic is untouched.